The waveform plot is misleading when the rendered output is silent. If every output sample is zero, the Output panel is just an empty box, and a reader cannot tell silence from a drawing failure. The low-band change panel has a similar problem. Where the output's low band is silent, its level in dB is minus infinity, so the change curve drops to the bottom of the ±12 dB scale. That reads as a real 12 dB cut. Silent stretches should be clearly marked and explained in words, and they should not be plotted as a measured change.

Today drawChange takes the per-slice change values. It maps each through yFor, which clamps dB / changeRangeDb to ±1 before scaling to the panel height. Its path loop lifts the pen only on NaN. A slice where the output's low band has no energy probably comes through as negative infinity. The clamp turns that into the bottom of the scale, and the curve then dives and rides along at -12 dB. Nothing tells the reader that this is "no signal" and not "a big cut". The Output panel has the same kind of gap. drawWaveform of an all-zero signal leaves only the frame and the caption, which looks like a missing plot.

I treat a slice as silent when its value is infinite and negative. I write that as a small lambda, isSilent, and reuse it in three places. The path loop treats those slices like NaN and lifts the pen, so the curve breaks instead of pinning. Before the grid and labels are drawn, I shade each silent slice with a new muted silenceColour. That keeps the gridlines and dB labels on top. When any slice is silent, a short note in the top-right corner says the shading means the output's low band is silent. That way the shading explains itself. I considered clamping to the scale and drawing the line in another colour, but a value at -12 dB still looks measured. Leaving a plain gap would look the same as NaN, which means something else. Shading plus a caption is unambiguous.

The slice width, step, has to be computed before the shading, so I move it up from the path loop. I keep the max with 1 so an empty vector doesn't divide by zero. The shaded rectangle has to start below the panel caption. I pull the caption strip's height into a constant, captionHeight, and drawPanel uses the same value for its text box, so the two can't drift apart. I stop one pixel short of the bottom edge, snap to the smallest integer container, and start below the caption strip so the frame stays visible. Positive infinity is not shaded. That would mean a silent input with a live output, which is a different story, and it stays clamped as before.

For the all-zero output I add drawSilenceNote. It writes "digital silence: every sample is zero" in the lower half of the Output panel, just under the centre line, so it doesn't collide with the flat waveform. draw() calls it only when analysis.outputIsDigitalSilence() is true. That accessor needs to exist on RenderAnalysis and mean exactly every sample zero, not merely quiet. I still need to check that, or add it alongside.

I need to add the algorithm include for std::any_of. std::isinf already comes from cmath.

For tests, I want a render of pure silence where the analysis reports digital silence and the change vector holds negative infinity. The image should then show silenceColour pixels inside the change panel below the caption strip, and no change-colour pixels near the bottom edge for those slices. A mixed case with a silent tail should shade only the tail columns, and the curve should stay drawn where there is signal. Finally, a normal render with no silent slices should contain no silenceColour at all, so an ordinary plot is unchanged.